Report texts typed for a study (reviewer, conclusion, anamnesis, diagnosis) can be lost today. If saving them fails and the user opens another study, the new study's texts replace them and the typed text is gone. A texts file that cannot be read produces a warning, and the form opens empty, but the next save writes over the damaged file. Unsaved texts at program close also need handling. What is wanted: texts that cannot be written stay with their study and come back when it is reopened. A damaged file is kept, not overwritten. At close, the user learns which studies' texts are still unsaved and sees those texts, so they can be typed in again.

Today `ShowStudyTexts` calls `SaveStudyTexts` for the study the form holds and shows any failure. It then carries on and loads the next study's texts into the same edits. `SaveStudyTexts` leaves `textsTyped_` set when the write fails, and `PutAwayStudyTexts` returns early on failure so the form keeps its text. But the text only lives in the widgets, so the next `ShowStudyTexts` replaces it. For a texts file that `ReadReportTexts` reports as `Unreadable`, I reset to the default reviewer and show a box. `textsPath_` still points at that file, though, so the first save overwrites whatever was in it.

The fix needs somewhere for failed texts to live that does not depend on the widgets. I want a map from texts path to `ReportTexts` holding what was typed but not yet written. `WriteStudyTexts` becomes the one place that writes. On success it erases the entry; on failure it stores the texts, replacing any earlier entry for that study, and returns the message. `ShowStudyTexts` checks this map first, so a study with unwritten texts gets them back, not the older file contents. `SaveStudyTexts` must also write when the current study has a kept entry even if nothing was typed since it was shown. Otherwise reopening a study would never retry. I clear `textsTyped_` before writing, because the map now carries the failure.

For the damaged file I don't want another ad-hoc message. There is a `KeepDamagedFileAside` helper in `DamagedFileAside.h` that takes the path, a description of the damage, what follows if it cannot be renamed and a title. I use it, phrasing the damage with the path and reason in the interface language. If it reports that the file could not be moved aside, I record the path in a set of kept-off files. `WriteStudyTexts` then refuses to write there and keeps the texts with a reason instead. That is simpler than guessing whether the file is still damaged on each save. I still need to check how the helper names the aside copy, and whether it keeps an earlier aside copy.

At close I add `SaveAllStudyTexts`. It first folds the form's own typed texts into the map and clears `textsPath_` and `textsTyped_`. Without that, the form's hide during shutdown would try them again and show a second box. It then tries every kept entry. It iterates over a copy of the map, because `WriteStudyTexts` erases from it. It returns one entry per failure: the message plus the texts listed under their field captions, skipping empty fields and dropping a trailing colon from the reviewer caption. Whoever drives the program's close still has to call this and show the result. That call and where the message appears still need a look.

Listing the texts needs captions, and the message boxes need a title. Both currently come from literals inside `ApplyCaptions` and from `windowTitle()`. I pull them into static `FormTitle` and `Captions` so the close listing and the boxes use the same interface-language strings. This probably also covers the case where the form's title is not set at the moment a box appears. `ApplyCaptions` then uses them too, and `FormHide` goes through a small `TellTextsFailure`. The header gets the new members, `<map>`, `<set>` and the `ReportTexts` include.

The tests should share a fixture: the demo study extracted, a copy as `Other.dat`, and helpers to extract the other study and reopen the first from the register. Three cases matter. First, a damaged texts file is reported with its reason, kept aside, and what is typed afterwards is saved in its place. Second, when the texts cannot be written (probably a small or full disk), switching studies keeps them and returning brings them back. Third, at close the failure is reported together with the texts, and successful retries leave no message.